Two things go wrong in the similar-images scan today. First, when the scan cannot open or list a folder, it says nothing, and the user has no way to know those images are missing. Second, images nested deeper than a path the system will take whole come back with size zero and no modified date, and they get no file identity. The wanted outcome is that the report names every folder the walk left out, with its reason. Deep images should be measured, dated and identified like any other image.

In ScanImagesManager, progressDidChanged reads the library's JSON report and, unless a stop was requested, waits for the builds to finish. Any folders the walk could not open or list are ignored here, so the screens never name them. The walk in ScanManager now gives each left-out folder as a whole LeftOutFolder that carries an errno value, with -1 when the folder turned out to be another one than the one seen. ScanRootReport::add takes that whole value too. This manager has to follow suit. I will read the report's "left_out_folders" array and turn each entry's "path" into bytes through pathBytes. I will map its "error" code with LeftOutFolder::reasonOf and keep the raw code next to the reason. The list is appended to leftOutFolders_ under mutex_, because other threads probably read it. I build the list outside the lock and take the lock only when the list is not empty.

The second problem is path length. caculateFileSize and getModifiedDate call ::stat on the full path, and makeItem calls ::lstat for an item's identity when the report carries none. For an image too deep for the kernel to take the path whole, these calls fail. The result is a size of 0 and no date. DeepPath can look up a file by name in its folder, the same way FileInfo::size and RemoveOperation's servesIndirectly do now. I will add a small helper, statOf. It calls DeepPath::lstat only when DeepPath::tooLong says the path is too long, and keeps plain ::stat otherwise, so short paths behave as before. Using lstat for the long case is acceptable because the library never reports a link, so follow-or-not makes no difference there. The makeItem fallback was already an lstat, so it can call DeepPath::lstat directly. I assume DeepPath::lstat falls through to an ordinary lstat for short paths, but that still needs a look.

A code of 0 from a missing "error" field goes through reasonOf as well. I should check what reason it yields.

The tests should build a tree deeper than PATH_MAX by making each folder by name inside the one above. They should check that an image at the bottom gets its real size, date and identity. A folder that nobody may enter should show up in the left-out list with the expected reason. That check needs the test to run as an ordinary user, since root is never refused.